The desktop search provider (GNOME Shell overview, KRunner) answers far too eagerly. Every result is one flat line such as "Dayton, OH · 6:42 PM Eastern · 937", so the shell cannot show the place as a title with its details beneath, and the line never says whether now is a good time to call. Worse, everyday words typed to start a program ("spring", "kett", "monitor") bring up places. Results should show the place as the title and its codes, local time and calling verdict as the description. Only text that really asks for a place should answer.

Today each DesktopResult carries a query and a single line. The line joins the place, the local time and the codes with middle dots, in that order: "Dayton, OH · 6:42 PM Eastern · 937". A split area code gives "Whitehorse, YT · Mountain Standard Time and Mountain Daylight Time · 867". An exchange that is not listed gives "937-999 not listed, Ohio (OH) · … · 937". The shells have a title and a description slot, and we cram everything into one of them. Nothing tells the user whether the call is welcome at that hour, even though the window already works that out.

The second problem is the one users will notice most. The provider runs on every keystroke in the overview, and a city name that several places share resolves to the most populous of them. I expect prefixes and short common words to reach a place as well. Someone typing "spring" to launch an app, or "monitor", should see nothing from us. The header comment will state the rule. Only text that asks for a place answers: a number, an area code, a ZIP or postal code, a place with its state, or the whole name of a place of more than 10,000 people, at least four letters long. I prefer a population floor plus a whole-name match to a blocklist of words, because the data can judge it and no list could keep up. "Dayton" alone should find Dayton, OH and never Dayton, TX of 8,000 people. "dayton tx" still reaches the small one, and so do "Nome, AK" and "nome alaska", while "Nome" alone, "Lava", "kett" and "spring" find nothing.

I will split the structure into title and description and drop line. The title is the place as the window names it: "Dayton, OH", "Montréal, QC", "937-999 not listed, Ohio (OH)". For a planned code, the title is the announcement itself, "Area code 273 begins service on 2027-02-27, overlaying 418, 367 and 581". The description puts the codes first, then the local time, then the verdict: "937 · 6:42 PM Eastern · can call now". I will put a no-break space between the time and "PM" so a shell that wraps never strands the suffix. A split code keeps both of its zones and gives no verdict, because it cannot honestly give one. The title of an unlisted exchange still must not borrow a place of its code.

On edge cases, the place search must keep telling the typed place, so "Kettering, OH" stays Kettering and does not become the largest city of 937. SearchQuery of a result's query must still return exactly that result. Everything stays UTF-8. In the namesake fixture, the bare name "springfield" will probably no longer qualify under the new rule. That test will search "springfield pa" instead and still expect three results, each of which finds itself again.

Other code has to move with this. The D-Bus or KRunner glue that reads line needs a look, so it fills the shell's title and description from the new fields. The header comment describes the new contract. This test should stop including the desktop text header if it no longer uses it.

The tests should pin down the exact title and description for a code, a place with its state, the namesakes, a non-ASCII name, the unlisted exchange and the split code, all merged into one case. A table of everyday words should check which inputs yield which titles, with empty lists for the ones that must find nothing. The planned-code check moves from line to title.